The progress window's case chart becomes sluggish once a case has thousands of recorded attempts. Every refresh rebuilds the chart, and each single is drawn as its own scatter item. A long history should open and update quickly while showing the same singles, averages and best-time lines.

Right now BuildCasePage sets the case chart from NewChart(). Each drawing then builds its series afresh. AddSeries is handed the full point list, and the singles are a QScatterSeries, so every single becomes its own graphics item. That cost grows with the history. Recording an attempt also refreshes the window even when it is showing a different set or case.

I'll build the case chart once and keep pointers to its two value axes and to the singles, ao5, ao12 and best line series as members. Redrawing then only replaces points and adjusts axis ranges. Singles become a line series drawn with a small painted dot image instead of per-point items. Average lines are thinned to roughly one point per chart width, keeping the last point. StepPoints keeps the staircase but adds one final point at the last attempt so the line reaches the end. The test helper has to cast to QXYSeries. Tests should check that the singles count equals the attempt count, and that an empty history still draws.